A frame join reads the header-frame and skip-VBR-header settings from the live settings record while it runs. If the user saves the settings dialog partway through a join, the file being written can switch behaviour in the middle. It might start without a fresh header frame and then begin stripping or keeping input header frames differently. A join should use the options that were in force when it started, from start to end, so the output is consistent and predictable. The tests that drive joins need to follow this.

Today TJoinRun reads Settings() at two points. The first is when it creates the output, where HeaderFrame depends on jmFrames and XINGHEADER. The second is each time it opens an input, where skipHeader is SKIPVBRHEADER or XINGHEADER. The per-input read is the dangerous one. It happens once per row, and the join processes pending events while it shows progress. So a settings save that lands between rows can change how the later inputs are treated, and that no longer matches the header the output was opened with. I want these values captured once, before the run starts, and kept as a const copy inside TJoinRun.

I'll add a small options struct to the join header holding HeaderFrame and SkipVbrHeader. A helper fills it from the settings, and RunJoin takes it as a parameter. RunJoin already wraps the construction of TJoinRun, so one snapshot could be taken inside RunJoin instead. That would still work, but passing the options in lets callers and tests choose them, and keeps RunJoin independent of the global. JoinSources takes the snapshot at its call, right before the run. The member must be a copy and not a reference, or the snapshot would mean nothing.

Every call site of RunJoin has to change. That includes the header-frame fragment tests here, the join and join-fault fixtures, and JoinSources. Any other callers still need a look. Most tests simply pass the helper's result, so their behaviour stays as it was. The new test should set XINGHEADER to true from the view's OnChange hook during a join that started with the option it had taken beforehand. It should then check that the setting did change, and that the output is exactly the two inputs' frames concatenated, with no header frame added.